The settings checker says nothing about DATE_FORMAT and TIME_FORMAT values, apart from whether the text can be read. A user can write a format with a stray or unknown `%` code, a format with no clock field at all, or one that makes text too long for *CUR_DATE* or *CUR_TIME* to hold. The overlay then shows the code literally, shows a date or time that never changes, or cuts the text short, and nobody is told. The checker should warn about each of these on the offending line, in words that say what the overlay will actually show.

Right now, when checkConfigValue meets a Text key it only reports what lackingWarning finds and returns. DATE_FORMAT and TIME_FORMAT go through that same path, so the checker never looks at what the format does. The overlay already parses these formats (overlay::calendarFields and overlay::formatCalendar in value_format), and the token text has a fixed buffer, TokenValues::kClockTextSize. The checker should judge the formats by those same rules rather than by copies that could drift.

I'll add a checkClockFormat helper and call it from the Text case for just these two keys. It takes the value from c.settings.dateFormat or timeFormat, which is the value in force. First it walks the format. A '%' at the very end gets its own warning and stops the walk. A '%' followed by something outside "HIpMSYymd%" is reported as shown literally, and the message lists the valid fields. I step past the character after each '%' so that "%%" doesn't start a new field. Next, if calendarFields reports zero fields, the token never changes, and I say so, naming *CUR_DATE* or *CUR_TIME*. Last, I format a widest sample moment: year 8099, month 11, day 28, 23:59:59. The result goes into a buffer four times kTextFieldSize so the true length survives. If that length is at least kClockTextSize, I warn that only the first kClockTextSize − 1 characters are shown.

I prefer formatting a real widest moment over adding up per-field widths by hand. It stays correct if formatCalendar changes how it pads fields or treats literals. One thing still needs a look: whether formatCalendar returns the full length or the truncated one when the buffer is too small. A fourfold buffer should make this moot for any text the reader accepts. The month 11 and day 28 in the sample assume zero-based fields, and that too needs a look in CalendarTime.

Tests should pin each message exactly, with its line number. That means an unknown field like %q, a trailing '%', a format with no fields such as "today", and an over-long TIME_FORMAT reporting 34 characters and the first 31. A 12-hour format with %I and %p and a short date format should stay clean.